The flash tool sources and their tests don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Switch `case` labels sit flush with the `switch` instead of being indented. Long expressions and brace-initialized tables are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so that running it produces no churn. Behaviour and test expectations must stay exactly as they are.

The layout of these files doesn't match what the project formatter produces, so any run of it rewrites them. In the record reader test this shows up in a few places. The closing namespace comment uses one space instead of two. The `stream` concatenation and the `expected` vector of `Seen` pairs break early, at a narrower width than the limit allows. The same drift is elsewhere: the chip-name table, the `Calls{...}` expectations and the scenario string in the worker test, the regex assertion, and the unindented `case` labels in `CFlashToolRun::Dispatch`. I'll reflow all of them the way the formatter would, rather than hand-tuning each site, so later runs are idempotent.

This is purely cosmetic, so the main risk is changing content while moving text around. In the reader test the concatenated headers must keep their exact order and arguments: `Header(4, 1000)` through `Header(INT_MIN, 1003)`, `Header(9, 1007)`, and the trailing "Z". The seven expected entries must stay in the same sequence, ending with `{1007, "ZSP3e/LPx"}`. The chip-name rows must keep each name/type pair, including the embedded NUL in "GSP2e/LP\0x". No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.